The loopback test rig that puts a simulated controller behind a lossy line can only drop a whole frame before the controller sees it. It cannot model the controller obeying a command while its reply goes missing. That is exactly the case where a restart or a resend could leave the mount on the wrong target unnoticed. The rig's check for frames that would move an axis also knows only the letter commands, so tests on the extended command set pass vacuously. Tests need to lose chosen replies after the controller has acted. They also need motion detection that covers both command sets, so restart and Go-To tests can run on each.

Today the fake's callback asks `line->lose(frame)` first. If it says no, the simulated controller handles the frame and its reply goes back, stamping `lastAnswer`. So the only loss is a lost request. I want a second, separate hook that runs after `simulated.reply(frame)`. If it chooses to drop the reply, I reset `r.bytes` before `lastAnswer` is touched, so a lost reply doesn't count as an answer. The test supplies this as a predicate, held as a `std::function` on `Line` and set through `loseRepliesTo`. It is called on the fake's thread while the test sets or clears it from its own, so a mutex guards both the assignment and the call. Clearing with nullptr must work, which the `replyLost &&` check covers. A predicate is more flexible than a counter like `loseFirst`. A test can act inside it, for example restarting the controller right when the last move of a Go-To arrives, and then return false so the reply still gets through. Probably that is the main use.

`motionFrames` currently matches the second character against "GHMJIE", which only knows letter commands. I'm pulling the check into a static `isMotionFrame` that also recognises ":X" frames by the two-character sub-command after the axis. 01 sets the count, 04 is a Go-To, and 0A/0D/0E are the trail. 02 sets a speed, and it counts as motion only if something from position 5 on isn't '0', since an all-zero speed is a stop. Frames shorter than five characters are rejected after the letter check. The existing letter check stays the same.

Elsewhere the controller-restart test becomes parameterised on `extendedCommands`, and a new test restarts during a Go-To. A test should pin down two things. First, a Go-To interrupted by a restart ends failed. Second, no motion frame in either command set reaches the controller after the restart.